Looking up a setting currently hands callers a pointer into the settings' internal storage, so each caller must null-check and copy it, and a held pointer can go stale once sections change. I want a lookup that returns a plain copied value with a found/not-found result.

Today `SettingsSections::FindValue` returns a pointer to the entry's `Value`, or null when the section or key is missing. `Sections` is grown with `push_back` in `AddSection`, so any pointer a caller keeps may point at freed storage after a later add. Callers also repeat the same steps each time: null-check, dereference and copy, as `IniSettingsStore::Read` does. I am replacing the lookup with one that copies into an out-parameter and returns a bool. A missing section and a missing key both return false, and `value` is written only on success. I am not returning a `std::optional`, because the out-parameter matches the existing `Read(section, key, value)` shape and lets that function simply forward the result. The header declaration and its comment change with the function.

In `Read`, the separate section check is now needed only when `createSection` is set. Otherwise the new lookup already reports a missing section as false. Any other callers of `FindValue` probably exist and still need updating. Tests should cover four cases. A present key is copied. A missing section or a missing key returns false and leaves `value` untouched. A copied value stays valid after further `AddSection` calls. And `Read` with `createSection` false does not create the section.